Several source files in the cluster relay code, including a heap-usage benchmark program, are not laid out the way the project's formatter would lay them out. Examples are column alignment in the call-sign prefix table, wrapping of long string concatenations, and alignment of trailing comments in the relay counts struct. So running the formatter over the tree produces unrelated whitespace noise in later changes, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, printed output or counts.

In this benchmark file the prefix table lines up its entries by hand, but not consistently: "W1", "G4" and "I2" are shorter than the three-character entries and are not padded to the same column. The call-sign construction and the final printf of received, published, duplicates and too-old counts are wrapped by hand rather than the way the formatter breaks them. The relay source has similar issues in CountsText and in the outgoing text built in SpotRelay::Receive. The RelayCounts header aligns its trailing comments on a wider column than the formatter picks. None of this is a bug. It is layout drift, probably because these files were written or edited without running the formatter.

I'll rerun the formatter over the affected files and keep exactly what it emits instead of tidying by hand. Hand-wrapping is the very thing that drifts, and only the tool's output stays stable on the next run. The printf string literals stay split at the same "\n" boundaries, the casts to unsigned long long stay, and the prefix and band tables keep the same entries in the same order. The call sign is still the prefix plus two letters derived from n plus 'A', and the text concatenations keep the same pieces in the same sequence, so every output string is byte-for-byte the same.

I have to be careful that reflowing a concatenation does not change its grouping in a way that matters. Everything stays left-associative std::string addition, and the ternaries keep their parentheses. No test needs new assertions. The existing relay tests and the benchmark's printed metric names should pass unchanged, and a formatter dry-run check over these files should report nothing.